MainWindow is doing too much. Besides being the window, it owns everything about the project file: opening a project or the start file, the template chooser, offering recovery of work lost in a crash, keeping unsaved work when the session ends, the auto-recovery copies, and the project file filter. The window, the startup code and the tests all reach those through MainWindow. I want the project-file work to have its own home behind the window, so the window stays about the window. The behaviour the author sees, and that the tests check, has to stay exactly the same.

Today MainWindow answers openProjectFile, openStartFile, showTemplateChooser, offerRecovery, keepUnsavedWork and autoRecovery() directly, and it also carries ProjectFilter as a static. The recovery test here drives openProjectFile, offerRecovery and autoRecovery() through f.w(). It opens "Night Bar.tvl" to learn the root captions. It checks that offerRecovery shows one warning with the RestoreDiscardLater buttons and returns whether the work was restored. Then it steps the auto-recovery copy through save, edit, undo to the saved state, and a normal close, using writeNow and setDelay. Every one of those calls is about the project file, not the window.

The need is to split responsibility. I mean to move this lifecycle into a ProjectController that the window owns and hands out through project(). MainWindow keeps the actions, the document() accessor and the preview. Another way would be to leave thin forwarding methods on MainWindow. That keeps callers unchanged, but the window would still be the interface for project work, so nothing would really be split. I would rather have callers name the controller. runEditor can hold a ProjectController reference once and run its startup order through it: offerRecovery first, then openStartFile or showTemplateChooser, and keepUnsavedWork when the session ends.

Some details must survive the move. openProjectFile with an empty name still does nothing and shows no warning. openStartFile on a missing file still reports one error naming the file and leaves the "Tarvelle" outline. A second offerRecovery after the author answers No still asks nothing. The recovery folder must be empty after the fixture goes away, so a normal close still removes the copy, even of unsaved work. ProjectFilter moves too, and FolderMemory keys on its string, so the value itself must not change or remembered folders are lost. The startup benchmark returns 2 when the file is refused. That still relies on openProjectFile throwing out to main, so the exception path has to go through the controller unchanged.

Several other places have to change along with this one. Every test that calls w.openProjectFile needs updating: live preview, tree undo, document commands and the screenshot tool. So do the benchmark main, runEditor and the RemembersItsPlace test that uses the filter. The files that use the controller's methods directly need to include editor/ProjectController.h. This test probably gets it through its fixture headers, though I should check that it compiles.

No new behaviour is wanted, so the existing tests are the pin. Once they are updated, the recovery test should pass as it does now. That covers one warning naming the native path, restored or not per answer, the copy's lifecycle through save, undo and close, and an empty folder at the end. The document-command tests should show open and start-file errors unchanged.